Messages about mail settings paste the names the user wrote straight into the text: the mail program (SENDMAIL) and the certificate file (CAFILE). A name with spaces or odd characters makes it unclear where the name ends, and a very long CAFILE value fills the whole message. These names should appear quoted and kept short. A CAFILE name too long for the system should be refused with that reason. A name that goes through one of the user's own links followed by ".." should still reach her certificate file. The tests should hold all of this.

Today the trust test expects "The mail program " followed by the bare path and then " is not started: ...". It expects the same bare form for "The certificate file " in both the refused and the no-certificate messages. The CAFILE setting is also written once before the loop, always naming ca. That is enough for the old messages, but it cannot exercise anything that depends on what the name itself looks like.

The cause is in the code that builds these messages. refusedProgram, failureText and smtpCaFile all concatenate the user's value as it is. I am moving all of them to rt::quotedValue. For the single case where the length is the reason, I use rt::quotedWithLength, because there the reader needs to know how long the value was and not the 100000 characters themselves. The test should not hard-code a quoting format. It includes quoted_value.h and builds its expectations with the same helpers, so it pins down which helper each message uses, not how quoting looks. The mail-program cases are literal strings with the quotes written in. That is acceptable as long as quotedValue leaves a plain path unchanged inside its double quotes. I still need to check that.

For the certificate file I add a length check before any file access. longerThanAPath compares the whole name against PATH_MAX and each slash-separated part against NAME_MAX. smtpCaFile then refuses with "it is longer than a file name may be" and keeps kRefusedSettings. The alternative is to let readTrustedFile fail on the name. That would report whatever the system says, probably "File name too long", and would quote the giant name in full, so checking up front gives a clearer and shorter message. The test case uses "/" plus 100000 'c's. That is a single part far over any name limit, and setting.file must still equal that value exactly.

The second new case covers a name that passes through the user's own link. I create own/off as a link to elsewhere/inner, then name "off/../ca.pem". Following the link would land in elsewhere, which has no ca.pem. The intended meaning, as the case's comment puts it, is that ".." is taken out on the name, so the file read is her own ca.pem, and the expected result is that the certificates are used with no problem. Whether readTrustedFile already resolves ".." on the name before walking the path still needs a look. If it does not, that is where the change has to go.

Because the CAFILE value now differs from case to case, the setting moves into the loop. Each case also removes both ca and the "off" link first, so a link left by one case cannot affect the next. The Case struct gets a defaulted `named` field. Cases that leave it empty keep naming ca, so the existing cases stay as they were. The expected file is `named` rather than ca.string().

Other places need the same treatment: the "it cannot be read" fallback wording, the SMTP CA error text in sendSmtp, the "Not an e-mail address" text, the printer label, and the PROGDRV message. None of these are pinned by this test, so their own tests probably need their expectations updated. The one that must not slip through is the unread-file fallback, which now says "it" where it used to repeat the name.